When a big, mostly-ASCII file carries a few bytes in an 8-bit legacy encoding, such as a stray byte in a large log or a few accented letters, opening it decodes and reloads the whole text. It should decode only those bytes where they sit. The load must stay unmodified, have nothing to undo, and save back byte for byte.

Today Document::Load detects the encoding from the pane's loaded bytes. When the kind is not AsRead, it calls ShowFileBytes with the whole text, which decodes everything and hands it to the editor again. For a multi-megabyte log with one stray byte, that doubles the work. The Document side will scan for the runs of bytes at or above 0x80 and decode each one on its own. It gives up, falling back to the old path, for encodings that have a mark or do not read byte by byte, and when there are too many pieces. I need a pane method that swaps each run for its decoded bytes.

In the pane I'll replace the targets from the last piece back to the first, so the earlier positions stay valid without any offset bookkeeping. Undo collection is off while the replacements run. m_settingText is set so that change handling treats this as a load, not an edit. Afterwards the pending change is finished, m_modified is cleared, the caret goes to position 0, and the change is flushed. Tests should cover:
- a stray byte near the chunk boundary,
- runs at the start, in the middle and at the end,
- too many pieces, which must fall back to the old path.

In each case the text should equal a full decode, stay unmodified, do nothing on Undo, and save back to the original bytes.